Rows in the grid do not grow to fit wrapped text by themselves. A caller has to run the row-fitting pass over a range. On a sheet with thousands of rows, measuring every row up front is too slow. The grid should raise the rows it draws as they come into view, as an opt-in the kg1 design turns on.

FitRowsToText already raises rows in a range to fit their wrapped text in the grid's font, never shrinks them and leaves hidden rows alone. Someone still has to call it with a range, though. Calling it over the whole sheet measures every row, which is what I want to avoid for large sheets. The natural time to measure is just before painting. So I override paintEvent, and when the option is on I fit the frozen header rows (0 to FixedRows()-1), which are always visible. Then I fit the rows from rowAt(0) to rowAt(viewport height - 1). rowAt returns -1 past the last row, so first is clamped to 0 and a missing last means RowCount()-1. I skip the fitting while m_syncPending is set, because the view is then behind the store. The setter schedules a viewport update so the fitting happens on the next paint.

The test should check several things. The frozen row and a wrapped row in view grow, while an untouched row stays at DefaultRowHeight. Row 199, which holds long text but lies far below the window, keeps its height until it is scrolled into view and drawn. Before scrolling, events need processing so the scroll range can follow the grown rows.